The same small math helpers are copied across the codebase: an "angle of a direction in [0, 2π)" routine in the camera and in the texture mapping code, and `frac` in two places. The copies already differ in detail. I want one shared definition that all callers use, so they cannot drift apart.

The camera has its own file-local `angle_of` and `two_pi`. The mapping code has its own `pair_angle` and a double `frac`, and a header defines float and double `frac` overloads. The two angle routines agree on the result, but they differ in small ways. Camera's version returns 0 on `length == 0`, while `pair_angle` uses `!(length > 0.0)`, which also catches NaN. They also wrap negative angles in different places, and they work in float versus double. I'll move one version into a shared foundation header and include it from the camera, the mapping code and that header. For the shared version I'll keep the NaN-safe length check.

The cylinder and sphere lookups in `mapping_class::look_up_image` then call `angle_of`. I still need to check where `two_pi` is defined once the camera's local copy is gone, and that the `frac` overloads resolve cleanly for both float and double. A test should fix the results at the four axis directions, at negative quadrants and at the zero vector. While I'm in the benchmarks, the three near-identical image lookup cases can become one parameterised function.